A back buffer that is cleared every tick wastes work when a still 8-bit picture is drawn back onto it in the same place every tick. The buffer should be able to hold off clearing that picture because it will likely come again. Two things must still hold. Reading the buffer must show the picture exactly as drawn on every tick. Memory pages for the parts of the buffer the picture never covers, such as the trail of a moving picture, must be given back as they are today. Without that, the saving would cost correctness or memory.

The existing memory test, APictureMovingOverABackBufferLeavesNoTrailInMemory, moves a 160×120 picture down a back buffer and clears the buffer each tick. It expects no resident pages in rows 0 to 400 and an all-zero buffer at the end. That covers the plain clearing behaviour. It says nothing about a buffer that is allowed to put off clears. For such a buffer the risk runs two ways. The put-off region could leak its stale state into reads or writes. Or keeping the still picture around could stop the rest of the buffer from giving its pages back.

I want a test with both things on one buffer that has mayPutOffClears set. An indexed 330×82 banner with palette entry 1 set to 0x00C0FFEE is drawn every tick at (2000, 500). The same 32-bit green picture walks down from the top in steps of 4 while y plus 120 stays within Height. Then comes a full FillSurface to 0. After each pair of copies I read the banner's first pixel (2000, 500), its last (2329, 581) and one inside (2160, 540). All three must be 0x00C0FFEE. I use ASSERT so the first bad tick stops the loop and reports the row. At the end, rows 0 to 400 must hold no resident pages, as before.

The moving picture is 32-bit. The 32-bit-onto-32-bit copy path now prepares its target rectangle before writing through the unsettled pixels. So this test also probably exercises a put-off clear being settled under a plain copy. The palette array and the pairs of coordinates need the array and utility headers. Correct output in the window after the picture changes between ticks belongs to the dirty-tracking tests, not here.